The circle's angle threshold (30 degrees) and radial tolerance (0.4 m) are written out separately in the kick behaviour and in the behaviour factory's default circle. If someone tunes one copy, the agent's circling quietly differs depending on who built the circle. These values should be defined once, shared by every circle the team uses.

Today KickBehavior keeps its own file-level CIRCLE_ANGLE_THRESHOLD (30.0 degrees) and CIRCLE_RADIAL_TOLERANCE (0.4). It passes them when chooseKick rebuilds the factory's CircleBall, with a radius of CIRCLE_BALL_RATIO times the norm of the kick's relative self position. The factory seeds its circleBall member with bare literals of the same two values. Nothing ties the two copies together.

CircleBall's constructor already takes these as parameters, so the natural owner is CircleBall itself. I'll give it two public static constexpr members, ANGLE_THRESHOLD and RADIAL_TOLERANCE. Both callers then refer to CircleBall::ANGLE_THRESHOLD and CircleBall::RADIAL_TOLERANCE, and the local constants in the kick file go away. I'm keeping the constructor parameters rather than dropping them, so a caller can still choose other values. The factory's comment should now describe only the 0.2 m default radius. Nothing changes at runtime, so no new test is needed. Existing kick-approach behaviour should still pass.